The check that cluster labels hold one label per training row gives a misleading error. A multi-dimensional array is reported by its total element count, as if that were a label count, and a single label reads "1 labels". Training-row length errors should share one clear, consistent message across steps.

Today caller_cluster_labels converts the labels with numpy.asarray and treats the result as a py::array. It raises ValueError when ndim is not 1 or shape(0) differs from rows. The message gives the row count and then array.size() followed by "labels". For a 2-D input that size is the product of all dimensions, so the user is told a count that is not the number of labels. There is no singular form either. The resampler needs the same kind of check for y_train and protected_train, and its current message does not say which input is wrong. So I would rather use one shared check in the engine_column module than patch this message locally.

The shared check reads numpy.shape. For 1-D input it reports "N label(s)", with the plural dropped at a count of one. For anything else it reports "shape (…)". A 0-d input has an empty shape and falls into that branch. The labels returned are still the asarray result. Once std::to_string is no longer used here, the <string> include can go. Tests should pin down three things: the 2-D message names the shape, the singular wording for one label, and matching-length labels passing through unchanged.